Text given from outside as a variable name, such as a command-line argument or an entry in a variables grid, is not checked the way equations read names. Something like "2q", "y ", "NULL", "e" or "Pi" can be accepted as a variable even though an equation never reads it as that variable. Such names should be classified consistently, so callers can reject them or explain why.

TTranslator already offers LiteralNameMessage, which explains why a name such as e or NULL cannot be a variable or function parameter. Its comment also refers to IsLiteralName and TParser::IsValidName. I have not checked how callers that take names from outside use these today. The likely gap is that each caller combines the validity and literal checks on its own, or skips one of them. A single static classifier next to LiteralNameMessage gives all of them one answer. It needs four outcomes rather than a bool. A usable variable name, a text that is no name at all ("2q", "y ", ""), NULL as the empty value, and a literal (e, π, Pi, I, True, Inf) each call for a different message or treatment.

The order of checks matters. Validity comes first, so "" and names with trailing spaces come out as nuInvalid and never reach the literal lookup. NULL needs its own outcome, nuNoValue, separate from the other literals. The callers, meaning the command-line parsing and the variables grid, still need to be looked at and switched over. A test should cover each of the four cases using the example texts, and should check that an ordinary name like "x" gives nuVariable.